The SQL script export fails on wide integers and on doubles that are not finite. Under the default types, a 64-bit field or an unsigned 32-bit field is declared INTEGER, so PostgreSQL rejects any value past 2^31 with "integer out of range". NaN and the infinities come out as a quoted "INF": sqlite loads that as text, and PostgreSQL reads it as a column name.

Scripts should load these values exactly into both sqlite and PostgreSQL. Non-finite values should become NULL, and the closing message should say how many there were. This must hold under the program's own number formats and under English ones.

Right now the SQL writer maps 64-bit fields (ftLargeint) and unsigned 32-bit fields (ftLongWord) to INTEGER under its default types. That is fine in sqlite, where INTEGER stores 64 bits. PostgreSQL's INTEGER is 32 bits, though, so INT64_MAX or even 2147483648 aborts the load. For doubles, the writer has no literal that is a number in every database. A NaN or infinity comes out quoted. sqlite then stores text in a numeric column, and PostgreSQL treats the double-quoted word as an identifier. Both are silent or confusing failures for someone who only wanted their data moved.

For the integer columns, I'll make the default CREATE TABLE declare both fields BIGINT. That covers the full signed 64-bit range in PostgreSQL, and sqlite accepts the name with integer affinity. A wider unsigned mapping such as NUMERIC is unnecessary: every ftLongWord value fits in BIGINT, and BIGINT reads back as an integer everywhere.

For non-finite doubles, I thought about database-specific spellings like 'Infinity'::float8 or 1e999. Neither works in every target. The script is meant to be portable, and DECIMAL columns in PostgreSQL before version 14 cannot hold an infinity anyway. So I'll write NULL and count each occurrence. The closing text should then report "3 numbers were NaN or infinite, which the file has no number for: they were written as nulls." The count belongs with the writer's other closing notes, and I need to check how those are gathered and shown when soShowMessage is set.

The edge cases the test should cover are these:
- INT64_MIN and INT64_MAX.
- 9007199254740993, which is 2^53+1. It must stay exact and never pass through a double.
- 2147483648, just past the signed 32-bit limit, and 4294967295, the unsigned maximum.
- NaN and both infinities.
- 0.1+0.2, whose shortest round-trip form is 0.30000000000000004.
- 1e-7, which sqlite shows as 1e-07. PostgreSQL's DECIMAL keeps the digits as written, so it shows 0.0000001.

The run must not depend on the decimal separator. I'll wrap the body in a helper that runs it under the program's own formats and under English ones, loading those into the writer's DataFormats each time, so a comma separator can't leak into a literal.

The test builds a dataset with L, W and R columns and produces the script through the existing sqlite script helper. It checks that the CREATE TABLE text has "L BIGINT NULL, \r\n   W BIGINT NULL". It checks the one closing message. Then it loads the file through run_sql.py in exact mode and compares the JSON rows, ordered by L.

For PostgreSQL, I'll use a server helper that drops the table, runs the file through psql, expects no error output, and compares the selected rows. When no server is available, the test still runs the sqlite part for every locale and then skips, giving the server's reason. That way the PostgreSQL half is visible as skipped, not silently passed.

Beyond the writer's type mapping and its literal formatting, I need to see whether the wizard and any saved-specification defaults carry their own copy of the type table. If they do, those copies need the same BIGINT change. Any older test that expects INTEGER for these field types will need updating too.